The median nearest-neighbour distance routine is only checked against a brute-force all-pairs median on one jittered cloud at its full size. That leaves room for silent disagreement on awkward inputs: points with several neighbours at exactly the same distance, clouds lying in one plane of constant x, coordinates far from the origin where squared distances round and tie, and points with NaN coordinates. The result should match the all-pairs answer exactly on all of these and at many cloud sizes. Non-finite points should be ignored rather than distorting the median. Downstream code depends on this value being exact and reproducible.

Today the only agreement test builds a 700-point jittered grid, adds one far-off point and two exact duplicates, and compares `computeMedianNearestNeighbourDistance(points, 1.0)` once against `referenceMedian` with an all-true mask. A single comparison at one size checks only one median position. A pruning or tie-breaking mistake that changes some point's nearest distance slightly can easily leave the median unchanged and go unnoticed. The fast routine probably sweeps along x, so the inputs that stress it are the ones this cloud avoids: exact ties, degenerate extent along the sweep axis, and coarse float spacing far from the origin.

I want to broaden the existing test rather than add near-copies of it. I keep the jittered cloud as it is, under a new local name, and build three more with the same seeded `Random`. The first is a regular 10 by 6 by 10 integer grid where every point has several neighbours at exactly distance 1. The second is 300 points all at x = 2.5, with integer y and z drawn from `Random::draw()`, so the sweep axis carries no information and every point looks like a candidate. The third is 500 points near (1000, -2000, 3000) with offsets in small power-of-two fractions. At that magnitude the float grid is coarse, squared differences round, and ties are common. If the routine computes distances in a different order or precision than the reference, this is where it shows.

For each cloud I test prefixes instead of only the whole thing. Each prefix length moves the median to a different point, so one cloud exercises many median positions. I step n by one from 2 up to 40, where small sets expose boundary handling, then by 37 to keep the run time reasonable up to the cloud's size. I use `ASSERT_EQ` with a message naming the cloud index and point count, so the first failure stops the loop and says exactly which input broke. The comparison stays exact equality, not approximate, because the claim is that the fast path gives the same answer as the all-pairs computation.

Non-finite input is the other gap. A NaN coordinate makes every distance comparison false. Depending on how the routine compares candidates, that point might be taken as someone's nearest or might get a garbage distance of its own. The intended behaviour is that such a point is skipped. It has no comparable neighbour, it contributes no distance, and it is nobody's nearest. With points at 0, NaN, 1 and 3 on the x axis, the remaining distances are 1, 1 and 2, so the median is 1.0. With only two NaN points nothing is left, and the result should be 0.0, the same as an empty input. If the routine doesn't filter such points yet, it needs to, and that filtering probably belongs before the sweep, not inside the distance comparison.

The NaN test uses `std::numeric_limits`, so the `<limits>` header needs a look in this file's includes. The sampling tests further down use the same seeded generator. Drawing more values here before them doesn't matter as long as each of those tests reseeds, which still needs checking.

What the tests pin down is exact equality with the brute-force median across ties, planar data, far-off coordinates and every tested prefix size, plus skipping of non-finite points, including the case where none remain.